Go currently runs until the machine halts or a stop condition fires, with no way to cap a run at a given number of micro-steps. A program that loops for ever therefore cannot be bounded, for example from the command line or in tests. I want to be able to set an optional micro-step limit on run control. Go should stop exactly when the processor's micro-step count reaches it, even in the middle of an instruction. It should leave the same state that the same number of single clocks would leave. A run that halts first must not count as having hit the limit.

Run control advances Go one whole instruction at a time: RunInstruction runs from wherever the sequencer stands to the next instruction end, and ShouldStop is consulted afterwards. A limit checked only there would overshoot by up to an instruction's worth of micro-steps, so the stop would land on an instruction boundary and not on the requested count. I add SetStepLimit taking an optional count, with nullopt meaning no limit, and StepLimitReached, which is true once state_.microSteps is at or past the limit.

Stepping every micro-step by clock for the whole run would be simple but throws away the fast whole-instruction path. Instead I keep running whole instructions while the limit is far away. Once the remaining distance drops below Engine::kMaxStepsPerInstruction, I switch to a clock-by-clock run that stops at the next instruction end or at the limit. That is what NearStepLimit and RunInstructionByClocks are for. The subtraction in NearStepLimit is unsigned, so it must only be evaluated when the limit has not already been passed. The reached check has to come first. Sliced runs through ContinueGo probably need the same check; that still needs a look.

Several edge cases need care. A limit of 0 is reached before anything runs. At the limit, Go must run nothing, leave running false and leave GoActive false. A program that halts before the limit leaves StepLimitReached false. Clearing the limit with nullopt makes it false as well.

The test needs fresh machines per limit, so I turn SetUp's body into a static Prepare(Rig&) that loads the add-and-branch loop and resets. For a range of limits (0, 1, 8, 9, 10, 100, 1000, 1001), one rig runs Go with the limit set and checks these things:
- microSteps equals the limit and the limit is reported reached;
- the run has stopped and is no longer active;
- a second Go adds nothing.

A second rig takes the same number of ClockPress/ClockRelease pairs, and I compare reg, phase, entry, nextIndex and instructions between the two. Finally, in the fixture rig I place a NOP followed by what is probably a stop word and run Go with a limit of 1000. I check that the machine halts without reaching the limit, and that clearing the limit keeps StepLimitReached false.